The potrace pipeline benchmark reports only wall-clock time, since the real work runs in a child shell and its mkbitmap/potrace processes. On a loaded machine that number is noisy and cannot be compared fairly with the import benchmark's CPU figure. I want the benchmark to also report the pipeline's own per-iteration processor time.

BM_PotraceCommand writes a grayscale PGM fixture. Each iteration then runs QProcess on /bin/sh -c with a "mkbitmap … | potrace …" script. Google Benchmark's timers only see the parent process. That parent spends nearly all of its time waiting, so its CPU time says almost nothing, and its wall time counts scheduler contention. The processor time that matters belongs to the reaped descendants. The simplest way I know to get it is getrusage(RUSAGE_CHILDREN). I read it once before the loop and once after, and divide the difference by state.iterations(). The result goes into a custom counter named children_cpu_ms.

RUSAGE_CHILDREN only counts children that have been waited for. The iteration already waits for each process, and the early-return path for a failed run skips the counter entirely, so no partial numbers are reported. The figure is cumulative for the whole process. That is why I take the delta and do not use an absolute value. It also likely includes grandchildren the shell reaped, which is exactly the pipeline. I sum user and system time, converting seconds and microseconds to milliseconds, and this needs sys/resource.h. A test should check that the counter is positive and shows up alongside the existing output.